The file-encryption routines in TXAes (AESEncFile and AESDecFile) each do their own CBC chaining: a local XOR helper plus the raw block cipher calls. The buffer path and the shared crypto code already have CBC logic, so the same algorithm lives in several places. The file routines should go through one CBC implementation, with the bytes they produce left exactly as they are today.

Today AESEncFile reads up to one block at a time and zero-pads it. It XORs the block with `chain` using the file-local `xorInto`, then calls `aes_enc_blk` straight into `chain`, which serves as both the ciphertext to write and the next IV. AESDecFile calls `aes_dec_blk`, XORs the result with `chain`, then copies `cipher` into `chain`. The shared crypto code already has `detail::cbcDecryptBlocks(ctx, in, out, blocks, chain)`, which writes the updated chain back through its last pointer. I'm adding a matching `cbcEncryptBlocks` next to it and calling both with a block count of 1. Once that is done, the local `xorInto` here and the one in the buffer routine can go. I keep the per-block loop, not a bulk call, because the file is streamed and the final partial block is padded.

The encrypt call passes `chain.data()` as both `out` and `chain`. That works because the new function computes the state in registers before storing. Decrypt passes separate `cipher` and `plain` buffers, so aliasing is no concern there. One change in behavior: the shared functions return early if `holdsKey` fails for the wrong mode. The old raw calls didn't check this, so I probably need to look at how each caller sets up `ctx`. Tests should round-trip files whose lengths are empty, exact multiples of the block size, and non-multiples. They should also compare the ciphertext against known output from before the refactor, and check that the header's truncated length is still respected on decrypt.